The region test checks that each way the program touches the KVM switch (hot key, Dock menu, session switches, Preferences and so on) waits while another thread holds the switch's critical region, and that it frees the region afterwards. Two paths are not covered. One is the periodic status poll that runs on the main run loop. The other is handling the switch being unplugged. Both should get the same guarantee. Also, if one use leaves the region held, the rest of the run should not hang. The failure should be reported and the test should stop there.

Right now the test helper `ExpectUsesTheSwitchInItsRegion` starts another thread that takes `KVMSwitch.criticalRegion` for a moment and runs the given use while that thread holds it. It then checks on a fresh thread that the region can be entered again. A non-noErr result fails an EXPECT_EQ, but the helper returns nothing, so the loop over uses just carries on. If a use leaks the region, the next use blocks on it indefinitely and the whole test hangs instead of reporting the real failure. I plan to rename the helper to `UsesTheSwitchInItsRegion`, have it return whether `next == noErr`, keep the existing expectation, and break out of the loop on false.

To cover the status poll, I run the main run loop for a few simulated seconds with `plat::RunLoop::Main().RunFor(plat::SecondsToNanos(5))`. That should probably be long enough for at least one poll to fire, but I need to check the poll interval. For unplugging, I need a handle to the simulated device, so I keep the value that `Plug()` returns. The unplug use then calls `plat::sim::Bench::Shared().Unplug(simulated)` and runs pending run-loop work so the removal is actually handled. That requires including `platform/sim/Bench.h`.

Order matters here. Unplugging changes the state for everything after it, so it has to be the last entry in the list. It also has to capture by reference, which means the outer lambda has to capture `simulated`. The `[&]` already does that. What the test should pin down is that the poll and the unplug handler both block while the region is held and release it when they are done. It should also fail cleanly rather than deadlock when any use does not release the region.